The screenshot taken after the drag test only shows the window's own contents, so it cannot show where the window ended up after a drag. The test should record the whole screen instead. Runs with and without a window manager should each keep their own screenshot, so neither overwrites the other.

Right now, at the end of ClicksStayClicksAndDragsMove, SaveScreenshot is handed test.window.get() and saves it as "main-window-after-a-drag". A grab of the window is drawn relative to the window itself. That makes it useless for checking a move, because the drag result is the window's new origin on screen. The test checks flickTo against flickFrom or flickFrom plus (30, 20), so a failure there cannot be diagnosed from the picture.

I'll grab the primary screen with QGuiApplication::primaryScreen()->grabWindow(0) and convert it with toImage(). I'll pass that to the SaveScreenshot overload that takes an image. I still need to confirm that overload exists in the testing helpers. This needs the QPixmap and QScreen includes. The same test body probably also runs as WithAWindowManagerClicksStayClicksAndDragsMove, so a single file name would let one run overwrite the other. I'll pick the name from ormidon::WindowManagerRuns(). The assertions stay unchanged; only the saved picture differs.